Parsing a VMD motion runs with no CPU budget. A hostile or huge file can spend unbounded time in grouping, reading and key sorting. The parse needs to respect the same CPU ceiling the rest of the pipeline already honours, so a run can be stopped and the stop reported.

Today `VMDMotion::Parse(FileBuffer&)` and `Load(const WideString&)` take no ceiling. Their work has no limit, so grouping records into tracks, reading them and ordering keys can run as long as the input demands. Model loading (`EnterPhysicsWorld`) and physics setup already take a `CpuCeiling`. The motion parser is the gap. I'm making the ceiling a required reference parameter on both `Parse` and `Load`, not a defaulted one, so every call site has to choose. The header comment records the contract: past the ceiling, Parse returns false and prints nothing, and the motion is left as far as it was read, not reset. The caller then checks whether the ceiling stopped and reports where.

In this export helper the motion is parsed before the real `ceiling(ceilingNs)` is built, so I pass a default-constructed `CpuCeiling()`, as most of the test, fuzz and benchmark callers also do. The fuzzer that already has a `ceiling` passes that one. `MotionController`'s constructor gains the argument as well. Tests should probably pin down that a stopped parse returns false silently while valid files still parse unchanged.